An HTTP/3 connection today only connects as a side effect of opening the first request, so a caller cannot establish the QUIC/TLS handshake and HTTP/3 setup ahead of time or learn early that the connection failed. I want the connection to be establishable on its own, with failures reported to the caller.

Right now `H3Connection::open_request` goes to `Shared::open` on the strand. That moves the phase from idle to connecting, waits on `ready_signal` while the phase stays connecting, and returns the stored failure, or "HTTP/3 connection closed", when the phase ends anywhere but ready. Only after that does it open a bidi stream. The connect logic is real, but it is buried inside request opening. I'll pull that waiting part out into its own `Shared::connect` that returns `Result<void>`. `open` then calls it first and passes its error along. The public `connect()` is co_spawned on the strand the same way `open_request` is, so the state is only touched from there.

A few edge cases. A connection that is already ready finishes at once. A connection that has failed or closed returns its failure again and does not retry. When the wait is cancelled, the message should talk about the connection attempt rather than a request. Since `connect()` can now run before any request exists, `start()` should also fail clearly when the endpoint has no client configuration; that is probably the case when `bind` no longer takes the TLS config. Tests should check that `connect()` succeeds and that a later `open_request` reuses the connection. They should also check that a second `connect()` gets the first failure back, and that an endpoint without a config fails with a clear message.